The command-line tools (convert, show, stats) choose a file's kind from the first '.' in the whole path. A file under a dotted folder, such as ~/.local/share/pelzo or /home/j.smith/..., is misread or refused. Each command also repeats its own load code. Show and stats still print rows or counts after a failed load. The kind should come from the file name alone, and a failed load should print only the error.

Today CmdConvert computes a kind with FileKindText(TrimControls(in)) and rejects anything that is not pzo, txt or xls. It then sets OpenFileName to QDir::cleanPath(in), calls OpenFileIntoViews, and treats a rise in c.dialogs.shown() as failure. CmdShow and CmdStats copy the same three lines, except that they run PrintRows or print the stats first and only then return 1. So stats prints count and duration for a file that never loaded. The kind logic looks at the first '.' of the path, which breaks as soon as a folder name has a dot. The window test under a "j.smith/.local/share/pelzo" start folder covers that case only for the window's open, not for convert, show or stats.

I'll put the load in one helper, LoadForCommand(c, core, name, path), that cleans the path, takes the kind from the file name and reports any failure. Each command then returns its code at once, before printing anything. Convert drops its own kind check, because keeping a second copy is what let the two drift apart. Its `before` count now starts after the load, so only dialogs from the write count against it. The usage texts for show and stats need to say that the kind comes from the file name and that a failed load prints only the error. LevelValue also leaves the text-file code for a shared ParseLevel, so RowWord and the text reader parse levels the same way. Tests should cover a dotted folder path for every command, and check that stats prints nothing when the load fails.